The simulated unit's page write does not behave like the real one. It keeps uploaded pages aside and only stores them when the closing frame arrives. So a write that ends early, or never gets its closing frame, leaves the slot untouched, while the real unit keeps every page it acknowledged. Pages the unit refuses with a fail status still end up in the image.

Loading program texts for the page generation has a similar gap. A text that only partly parses quietly yields an image of the part that parsed. Such a load should fail, naming the file and line.

Today `PageWrite` builds the image in a separate buffer, `pending_`, tagged with `pendingKind_` and `pendingSlot_`. That buffer is reset to 0xFF whenever page 0 arrives or the kind or slot changes. Every page is copied into it, whatever status the answer will carry. Only the closing frame (`f[4] == 0x16`) moves the buffer into the slot, next to the title. When a kind-0 write hits `earlyEndPage`, the "966666" answer is sent but nothing reaches the slot until some later closing frame. That is the opposite of the unit, which commits each page it acknowledges. Tests built on this simulator could therefore never see a half-written program.

I'll drop the pending buffer and write each accepted page straight into the slot's image. If the slot is empty, I first fill it to `image_size(kind)` with 0xFF. A page is accepted when its status is 0, or when it is the early-end page. A page answered with `failStatus` is not stored. The closing frame then only sets the title and counts the closing. Keeping the buffer and adding a flush on early end would also work, but it keeps two copies of the truth, and it still would not match a unit that never buffers. One thing to note: a slot that already holds an image is now overwritten page by page, so pages that are never sent keep their old bytes. The bounds check on `at + kPagePayloadSize` stays. The header loses the three members and their comment.

For loading, `parse_program_text` already reports where it stopped. For `Generation::Page` I refuse any text whose parse did not stop at `ParseStop::End`. The error names the file and the line, adding one when a title line precedes the body, since `parse.line` probably counts from the body. The block generation serves the lines as they are and keeps loading such files. The header comment on `LoadPrograms` should say this.

A test should load two files into a unit set to the page generation (model 0). One is clean; the other has a lowercase `g91` on line 3. The load should give -1, with the second file's name and "line 3" in the error. The same directory should load both files into a block unit. Page-write tests should check that a write ending early leaves the stored pages in place and that a failed page is not kept.